The picture style keeps a picture of every scroll bar and header look the first time it appears. On the window's first paint each look usually shows only once, so making a picture and then copying it probably costs more than drawing the part directly. Pictures should be kept only for looks that come back. Headers must still match the plain style after theme and font changes.

Right now `drawThroughPicture` treats any miss in `scrollBars_` or `sections_` the same way. It paints the part at the origin into a fresh transparent pixmap, stores it, and blits it at `rect.topLeft()`. So the first paint pays for a pixmap per look, and most of those pixmaps may never be reused. I'll change this to a lookup, `pictureFor`, that returns a pointer to a kept picture, or null when the caller should draw straight. On the first sighting it only records the look, by inserting a null `QPixmap`. On the second sighting it fills that entry. After that it hands back the stored picture. The placeholders still count toward `kMostPictures`, so the hash is still cleared when it is full. Because the painter is no longer passed in, the font for painting onto the picture has to be passed separately. For headers the font already feeds into `lookOf`. The header comment needs "once for each look they take again".

In the test, `expectAsPlain` has to exercise all three paths: straight, new picture, kept picture. So it grabs once as the reference and then compares a second grab against it. The third grab is the one compared against the plain style. I also want the font to change under the cache. A larger header font goes with the dark palette, which the test's comment says widens the columns to their titles. A smaller font follows after that. Every part must still match what the plain style draws, so a stale picture under a new font or size shows up as a failure.